The chart panel drawn in the UI and the panel drawn for the exported series plot each carry their own copy of the code that paints the plot frame: grid lines at the y ticks, the frame rectangle, the tick labels on both axes and the x-axis title. The copies have already drifted. The grid is a slightly different grey in each, and the y labels are boxed differently. The two views of the same data should look the same, and later fixes to frame drawing should reach both. I want one shared way of painting the frame that both panels use.

Today drawSeriesPanel paints its own frame. It draws grid lines in grey 225 at each y tick, then the black frame with no brush. Each y label sits in a rect that starts at plot.left() - labelWidth - 6 and is labelWidth + 2 wide, so its right edge lands at plot.left() - 4. The x tick labels are centred in 80-pixel boxes just under the plot, and the x title goes one text line lower. The exported plot's drawPanel does almost the same, with three differences. Its grid grey is 220. Its y label rect runs from box.left() to plot.left() - 4. It appends "; log axis" to the title when the y axis is logarithmic. The right edges agree, so apart from the title suffix the differences are only the grey and how far left a label may spread.

I'll add a free function beside drawSeriesPanel that takes the painter, the plot rect, both PlotAxis values, the two value-to-pixel mappings and a ready-made x title, and paints exactly that frame. Passing px and py as std::function lets each caller keep its own mapping: clamped and scaled here, clamped after a log transform there. The cost of the indirection is trivial at a handful of ticks. Passing the title as a QString leaves the "; log axis" suffix with the exported panel, which is the only caller that wants it. For the y labels I'll measure each label with horizontalAdvance and right-align it in its own box ending at plot.left() - 4. That keeps the alignment both callers already had and drops the dependence on a precomputed labelWidth or on box.left(). The grid grey becomes 225 for both, so the exported plot's grid gets a shade lighter.

A few other things have to change too. The header needs the declaration, a forward declaration of PlotAxis, and includes for QString and functional. The exported-plot source has to include the chart header. drawSeriesPanel still probably computes labelWidth to size its left margin, so that should stay, but I should check it isn't left unused. The function assumes ya.labels and xa.labels match their tick vectors in length, just as the old loops did. A label wider than the left margin can now run past the box edge instead of being clipped to a fixed rect. The margin computation should prevent that, but it's worth a look in drawPanel, where the margin may be sized differently.

A test should render both panels for a known axis pair into a QImage. It should check that the grid pixels are grey 225 in both and that the frame is black. Ideally it also checks that the y tick labels end just left of the frame, and that the log suffix shows only in the exported panel when the y axis is logarithmic.